The compile-time benchmarks generate only three grafcet families: a cycle, parallel branches and independent rings. None of them has a loop inside a chain, so they cannot show how the number of reactions depends on the order in which the transitions are written. A chain whose transition back sits before the loop's way out has been splitting input by input on the steps after the loop. I want a generated chain-with-a-loop family, in both transition orders and both open and closed, so that benchmarks can measure and track this case.

The header builds its families as .gt text with the helpers `texte` and `transition`: `cycle` makes one ring of m steps, `branches` makes k parallel branches, and the rings family is for the equational compilation. Each family names its inputs, numbers its transitions in the order they are pushed, and hands the list to `texte`. What these shapes lack is a two-transition loop in the middle of a chain. In every reaction that does not reach that loop, the loop leaves its own steps and all the steps after it undecided. The splitting rule used to pick the last open transition in position order. So where the transition back is written decides how much of the downstream chain gets split on every input, and none of the present families can show that.

I am adding a generator taking m, `retour_avant` and `ferme`. It clamps m to at least 4, so the loop has a step before it and one after it. Let p be m / 2. Step p leaves on t, step p + 1 leaves on d, and every other step k leaves on sk. The transition back, from step p + 1 to step p, reads "not d and not t". It is pushed either last or just before the transition out of step p + 1, and I compute each transition's number from the current list size so both orders number correctly. With `ferme`, step m leads back to step 1 on its input and not s1, as the cycle does. The inputs are declared once each, with t and d at the end. I keep the construction the same as the `chaine_a_boucle` helper in the decoupage test, so the benchmark and the test measure the same grafcet.

Beyond this header, the benchmark driver probably needs to call the new family, and I need to check that `std::max` is reachable through the includes. The file's top comment should list the new family. The test already pins down the behaviour: both orders give the same automaton as exhaustive splitting, and their reaction counts stay within a factor of two of each other.